The command-line tools read drawings and write text files with their own private code. The same work is also done elsewhere in the app, with slightly different messages, behaviour and temporary-file handling. The CLI's text writer builds a temp name from the process id and links or renames it into place. Its drawing reader does the version check and the full read itself. When the shared paths gain a fix or a feature, such as extracting a drawing's images, the CLI misses it. I want the CLI to read and save exactly as the rest of the app does, and keep its present error reporting to the user.

Today ReadDrawing in the CLI files module refuses folders, then calls doc.FileCheck and doc.FileIn directly. It builds its own messages, one naming jww::VersionRangeText for a failed check and one for an incomplete read. WriteText opens an ofstream on path plus ".tmp" plus the pid and turns a stream failure into strerror(errno), or strerror(EIO) when errno is still zero. With force it renames the temp over the target. Without force it hard-links the temp to the target, so an existing file is never replaced, and then removes the temp. The dry-run code duplicates the same FileCheck/FileIn sequence, and the settings writer has yet another temp-file routine. So there are several copies of read-and-save logic that can drift apart.

I plan to route both CLI helpers through the shared steps in app/steps.h. ReadDrawing keeps the folder check, since that message is specific to the CLI. It then calls app::ReadDrawing with an error string and reports failures as "file: error". The CLI ReadDrawing gains a ScopedImageFolder pointer so callers that want images extracted can pass one in. The dry run passes nullptr. Every caller of the CLI ReadDrawing needs updating for the new parameter, and I still need to check whether it has a default. WriteText maps force onto NameRule::kReplace and otherwise onto kExact, which should keep the "never overwrite" meaning the hard link gave. It calls SaveText. An empty returned name means failure. If the shared step leaves no error text, I fall back to a translated "the file could not be written", so the caller never gets an empty string that it would read as success. This drops the unistd, cerrno, cstring, fstream and format_version includes.

Tests should pin down four things. A non-force write to an existing path fails and leaves the file untouched. A forced write replaces the file. A failed write leaves no stray temp file. A bad or truncated .jww produces a prefixed error, and a folder still gives the folder message.